The evaluator's fixed stack keeps its entries in uninitialised union storage so that each call does not pay to fill about 1.3 KB. Entries are then written by plain assignment into slots whose objects were never constructed, which the language does not allow and which sanitizers or later compilers may act on. Each slot's lifetime should properly begin when an entry is pushed, without giving up the uninitialised storage. The Prim and Field cases also build their full hit entries with nearly identical code, which should be shared. Evaluation results must stay exactly the same.

`EvalStack<E>` wraps its array in an anonymous union with an empty constructor, so that neither `Hit` nor `float` entries are constructed when the stack is created. `run` then writes into that storage in four places. Prim and Field do `Hit& h = st[sp] = Hit{}` and set fields through `h`, or `st[sp] = d` in the distance-only build, with a separate `++sp`. Bound pushes `st[sp++] = empty_entry<E>(...)`, and so does Empty. All of these assign to an element that has never been constructed. For `Hit` that means calling a copy assignment on an object whose lifetime has not begun. Writing through a union member like this probably does not start the lifetime of an array element either, so the reads that follow rest on the same gap.

The fix that keeps the storage uninitialised is to construct each entry at the moment it is pushed. A small `push(st, sp, e)` does placement new of `E(e)` at `st + sp` and then increments `sp`. That is the point where the slot's lifetime begins, and it needs `<new>`. I would rather do this than give `EvalStack` a real array or value-initialise it. Either of those would bring back the per-call cost the comment explains, and that cost is the whole reason for the union. Having one helper also means the increment can no longer be forgotten or put in a different place in each case.

`push` does no bounds check of its own. Every caller already checks first: Prim and Field break out of their case on `sp >= EVAL_STACK_SLOTS`, Empty does the same, and Bound only pushes under `sp < EVAL_STACK_SLOTS`. Those checks stay as they are. ClampTop writes through `dist(st[sp - 1])`, and only when `sp > 0`, so it touches an entry some earlier push has already constructed. Csg and the other cases that read or overwrite existing entries also work on slots that have been constructed. Whatever is popped is never destroyed, which is probably fine as long as `Hit` stays trivially destructible. I should check that.

While I am in these cases I also want to share the hit construction. Prim and Field differ only in where the colour and the material come from. Prim takes them from the surface texture sample (`s.col` and `s.rough` in the material), and Field takes them straight from `I.v4` and `I.v5`. Both set the coat from `I.v6` and the prim id from `I.b`. A `surface_hit(I, d, col, mat)` returns the finished `Hit`, and that value goes straight into `push`. The old code value-initialised the whole entry with `Hit{}` before setting fields. The helper's local `Hit h;` is only default-initialised, so I need to confirm that `d`, `col`, `mat`, `coat` and `prim` are every field `Hit` has, or that any others have default member initialisers. If not, an unset field would change from zero to indeterminate.

Nothing outside this evaluator should need to change. The distance-only instantiation uses the same `push`, with `E = float`, so both template paths go through a single route. `empty_entry<E>` and `mix_attrs` keep their current behaviour.

Tests should show that evaluation output is unchanged in both the full and the distance-only builds: distances, colour, material, coat and prim id for programs that use Prim, Field, Bound (including ClampTop) and Empty. They should also cover a program that fills the stack to `EVAL_STACK_SLOTS`, so that skipped pushes still leave `sp` alone. Running those under the undefined-behaviour and address sanitizers would be worthwhile.